The fast FIR kernels' header is hard to read. Its opening comment is long and wordy. Facts sit far from what they describe: the rounding of the sub-filters' taps and the rule that half lengths be multiples of the group length live in the opening prose, not next to the taps and constants they concern. The work buffer's note carries a claim about being empty that should not be relied on without checking. I want the documentation shorter, accurate and placed beside what it documents, so the ratio and length limits are easy to find. Behaviour and outputs must not change.

The header opens with a three-paragraph block. It explains why the fast FIR form helps without fused multiply-add and gives the two-way split formulas for the upsampler (direct form) and the downsampler (transposed). It covers the three-level nesting into 27 sub-filters and the grouping of outputs by `position`. Mixed into that prose are two facts that belong elsewhere. One is that the sub-filters' taps are made in double and rounded once. The other is that the kernels only take a ratio of 4 with half lengths that are multiples of the group length, or of twice it for the downsampler. Below, `groupLength` and `numStreams` have one doc comment and `ratioTaken`, `numBranches` and `maxHalfLength` have another, so the limits are spread over two comments and the opening block.

I keep the substance of the opening comment: the cost argument, the formulas, the 27/64 figure, the reason each kernel keeps its own main loop, and the `position` definition modulo 2^32. I reflow it into one tighter paragraph. The length rule moves into a single doc comment over all five constants, because those constants are where a reader checking `takes` will look. The "made in double, rounded once" remark moves onto `Taps`, whose comment I also shorten. The `Work` comment loses "a host's" and just says "an audio thread's stack".

The `makeWork` note says "(empty where there is no kernel)". I would rather not document something the declaration does not guarantee. The shared helper fills the vector with the requested count of zero floats, and I have not confirmed that every build returns an empty `Work`. So I drop the parenthetical and leave "The room a call takes". If some build really does return an empty work, that is worth checking against the definitions, but it should not be promised here.

The other fast FIR files get the same treatment. Comments there shrink to match. `wayAt` goes away: in `putStreams` it was only ever called with `3 * t`, and `wayAt (3t, 0)` is `t / 3` while `wayAt (3t, 1)` is `t % 3`, so the expressions can be written directly. The stream-to-way mapping it documented moves onto `putStreams`. `laneOf` in the upsampler kernel was a memcpy helper. It becomes a local lambda using vector subscripts. That lambda is only called from inside the always-inlined `startCarry`, unlike the fold case where a lambda would lose the caller's instruction set. `makeWork (floats)` becomes a one-line construction. In the mirrored upsampler, `runPairBlocksFor` folds into `runPairs`. With no cases given, `runPairs` calls itself with 1 to 7. It then matches `2 * numFull + withSelf` against them directly, instead of the old `cases + 1` over 0 to 6. That is the same mapping, and `numPairs <= 0` still does nothing.

Nothing in the header changes a declaration, a constant's value or a signature, so callers are unaffected. The edge cases are in the refactors. The subscript form of `laneOf` must give the same broadcast as the memcpy. The `runPairs` dispatch must still reach exactly one `runPairBlocks` instantiation for each pair count from 1 to 3, with and without the self-mirrored branch, and `maxPairs` is still asserted to be 3.

A test should show the outputs are bit-identical to before for both fast FIR kernels. It should cover every accepted half length up to `maxHalfLength`, streams split into calls at different `position` values, and the mirrored upsampler's pair counts 1 to 3, with and without the self-mirrored branch. The build should also stay free of new warnings, since `-Wpsabi` is the only one silenced here.